Pressing Delete on the last word in the exclusion list removes that word and also the word just above it. Delete should remove only the selected item and leave nothing selected, whichever row was selected.

Right now ExcludeListKeyDown walks ExcludeList from the bottom up and deletes each item it finds selected. With a single-selection list, deleting the selected item makes Qt pass the selection to a neighbour. When the deleted row is the last one, the selection moves to the row before it. The loop then reaches that row, finds it selected, and deletes it as well. Counting down from the end does not help, because the selection moves onto a row the loop has not reached yet.

My fix is to collect the selected row indices first, in descending order, and then delete those rows. Any selection that moves during the deletes no longer matters, and going from high to low keeps the remaining indices valid. The clearSelection call afterwards stays, so nothing is left selected.

The test should select the last row, press Delete, and check that only that item is gone and that nothing is selected. The game tab's list probably shares this handler, and that case is worth a test too.